In the caption editor's add-text dialog, the top row of buttons shows no icons, so the toolbar looks bare and is harder to scan than the rest of the editor. Each top-row button should show its editor icon where one exists, and keep its current tooltip.

Right now CAddTextDlg::createControls builds each button from its unit rectangle. It turns off autoDefault and default on each one and places it, then sets tooltip text such as "增加一条字幕" on specific IDs. No image is ever assigned, so the top-row buttons render as plain buttons. The icons already exist as a lookup keyed by control ID, which editorButtonIcon exposes from editor_icons.h. That lets me add one pass over kTopRow after placement, rather than hardcoding a resource per button inside the creation loop. The lookup returns a QImage, so I wrap it with QPixmap::fromImage and QIcon and hand it to setIcons.

Some IDs may have no icon. In that case I skip setIcons on a null image so the button keeps its present look instead of getting an empty icon. This also needs the QPixmap include and the new header. The tooltip calls stay as they are and run after the icon pass. A test should check that every kTopRow button with a known icon ends up with a non-null icon. It should also check that IDs without one are left untouched.